When a file's lines fail a format, the report only says which fields are in error. It gives no hint why. Users want a likely cause when most error lines share one. Examples: the field reads correctly one or two columns to the left or right, the lines are too short, the field is blank, or a date is in another common format. That turns a wall of errors into something fixable.

Today `readField` works out a field's byte bounds, its blank padding past the end of a short line, and its first column after trimming, all inline from `spec.start`. It then pads the text into `m_scratch` before reading a NUMERO or Fecha value. To tell why a field is in error, I need to read the same field at `spec.start` plus a shift, and to read its text with a different date format. Copying that logic would invite drift. So I split it into `span(spec, from)`, which returns begin, end, pad and column, and `paddedText(span)`, and `readField` calls both. The new `readsShifted` and `readsAsDate` reuse them. I also expose the analysed line's fields in error in order through `fieldsInError`.

These probes must not disturb the stored `FieldResult`s. They should refuse an unusable field, one that doesn't convert, and a shift that starts before column one. A test should pin down that results from `field()` are unchanged after probing. It should also check that a one-column shift on a short, padded line reads right, and that a negative start returns false. Separately, `check.end` in the constructor can overflow for an unusable definition, so I clamp it to INT_MAX.